The program-control store code includes Qt headers and works directly on the program-control page's widgets. It keeps a pointer to the page's controls, finds and edits tree rows, builds new rows with icons, and enables buttons. Because of this, the store cannot be built or tested without a GUI. The component-control store has the same problem. The store should only keep memory and ProgramControl.MVL correct, and leave updating the page to the page. A second problem: the fixed order of a program section's fifteen entries is written out separately in several places. That order should be defined once.

Today the store reaches into the page in three ways. `UpdateProgramList` looks up the page's row with `FindListItemByKey` while `ProgramControlPage` is set. It then sets each rights column's text next to the in-memory text, but only after `WriteINIKeys` succeeds. `LoadCurrentProgramList` returns early when no page is registered. Otherwise it looks up the program, calls `ExtractIcon` into `pic16`, and treats a key already in `ProgramImgList16` as an error. It builds the `QTreeWidgetItem` with key and tag, then enables `cmdProgramControlProgramOption` and `cmdRemove`. On top of that, a set of list helpers (`FindListBoxItem`, `FindListItemByTag`, the key and tag accessors) and a `processEvents` call tie the module to Qt. The header's `ProgramControlPageControls` holds Qt pointers and a `QPixmap` map, so even the declarations depend on Qt.

My plan is to have the store announce what changed and let the page draw it. `UpdateProgramList` computes the four texts once, stores them in `clsProgramList`, and then raises a program-row-rights notification with the lower-cased key and the texts. It does this after the write succeeds, so the early return on a failed write still keeps memory and page untouched. `LoadCurrentProgramList` shrinks to a program-row-added notification carrying the lower-cased path. The program lookup, the icon, the uniqueness check and the button state all become the page's job.

I could have replaced the controls struct with an abstract page interface. That still means a registered object and a null check in every caller. A named notification that does nothing without a listener fits the header's promise better: "nothing while the page is not loaded". With the controls gone, the pointer line in `ResetProgramControlGlobals` goes too, and `processEvents` becomes a platform event pump. `ExtractIcon` and the list helpers move to the page side. I still need to check every caller of them, the page's registration of both handlers, and the component module, which loses `componentRightText` and `enableComponentRemove` the same way.

The repeated `try`/`catch` plus `WriteErrorLog` blocks become a shared error boundary that takes the same context strings. In `AddProgramControlRules` the loop body turns into a lambda, so each `continue` becomes a `return` that moves on to the next program. I want to confirm the boundary catches `std::exception` and logs exactly as before. Otherwise a damaged program would stop the loop instead of being skipped.

For the section format, the writer's fifteen-entry list, the `strKey...` globals and the reader's bare positions 1 to 15 must all agree. I'll put them in one ordered, 1-based enumeration with a matching key table. The writer zips values against the table. The globals are derived from it. The reader indexes by named entry and checks `ProgramSectionKeys.size()` instead of a literal 15. The values and their order stay exactly as written now: "0" for columns 5 and 6, "0" for the numeric flags, and empty Ports and CheckedPorts.

Tests should pin several things down:
- A section written by `AddProgramControlToINI` must have its keys in table order and must read back into an identical `clsProgramList`.
- A failed rights write must leave memory unchanged and raise no notification.
- A successful write must deliver the lower-cased key and four texts matching `AccessCodeToText`.
- `LoadCurrentProgramList` must be harmless with no listener.
- The store must build and link with no Qt at all.